Once the install page starts, the user has no way to stop the run. If they want to abandon it, the machine should be put back as it was before the run. The progress interface needs a way for the window to report that the user chose to stop, so the run can end and undo its work.

Today ProcessMessages on the progress display only lets the window repaint and answer between items. The real display calls Application::ProcessMessages and nothing else, so a user's choice to stop cannot reach the run. The run is now wrapped so that any exception thrown during its steps undoes the journaled changes before the error goes on. That makes cancellation simplest as an exception thrown from the same place the run already yields to the window. Polling a flag in the engine would mean threading it through every step. I'll declare a small Exception subclass, EInstallCancelled, next to the interface in this header, give it a fixed message, and document on ProcessMessages that it raises it once the user has stopped the run.

The screen's implementation throws it when screen_.InstallCancelled is set. RunInstall then has to clear Installing on every path, including both catch branches, so the page doesn't stay in an installing state. Tests should stop a run partway and check that the machine matches its earlier snapshot.